Several NTCIP sign-control values have no entry in the database object table, so they have no defined storage. Examples are the sign technology and legend, the maximum volatile message count, the number of brightness levels, and the beacon and pixel-service fields of the scheduled and current-buffer messages. The same is true of the permanent message rows, the action table and the graphic names. Code that handles the sign's configuration and brightness, or reads these values over SNMP, has no defined place to keep them. Each of these values needs a fixed, non-overlapping home in the volatile or non-volatile area.

The object table is a single X-macro list. Each row gives an object's name, whether it lives in non-volatile (N) or volatile (V) storage, its byte offset, its element size, whether it is an integer (I) or a string reference (S), its row count and a default. Whatever consumes the macro probably derives object ids and storage addresses from it, so an object that is missing here does not exist for the rest of the controller. Today the table has gaps exactly where several NTCIP objects belong. After scheduleMessageCRC at 34200 the next entry is scheduleMessageStatus at 34205. After currentBufferCRC at 34216 it jumps to 34220. The volatile area starts at dmsNumPermanentMsg at offset 8, and it holds nothing between dmsMessageStatusVolatile at 80 and dmsActivateMessage at 128.

The fix is to add the missing objects as new rows in this table rather than keeping their values in ad hoc globals. This one list is where offsets and ids are defined, so anything else would leave SNMP and the sign code with two sources of truth. Most of the offsets are already implied by the holes. Beacon, pixel service and run-time priority fill 34202 to 34204 for the scheduled message, and 34218 and 34219 take beacon and pixel service for the current buffer. dmsGraphicName, 50 rows of 4 bytes at 35372, ends exactly at dmsGraphicHeight at 35572. spareMessageReference, 2 rows of 4 at 95760, ends exactly at brenInfoText1 at 95768.

The volatile block needs the most care. dmsLegend goes at 0 and dmsSignTechnology at 2. dmsMaxVolatileMsg takes 22, between dmsNumVolatileMsg and dmsFreeVolatileMemory. Permanent messages 1 and 2 fill 84 through 111. Each field is laid out in 2-row arrays, so the 4-byte strings take 8 bytes, the CRC takes 4, and the one-byte fields take 2 each. A volatile copy of the current buffer then runs from 112 to 125, just short of dmsActivateMessage at 128. The pixel-service duration, frequency and time go at 134, 136 and 138, each 2 bytes, ending at 140 where dmsIllumBrightLevelStatus sits. dmsIllumNumBrightLevels takes 146 and numActionTableEntries takes 148, right before statMultiFieldRows at 149. controllerErrorStatus goes at 225, after lampTestActivation at 223.

The action table is the one entry that does not fill an obvious gap. dmsActionMsgCode has 255 rows of 4 bytes starting at 34292, which ends at 35312, before watchdogFailureCount at 35316. It is listed before the illumination group, but its offset is higher than dmsIllumControl at 34280. I still need to confirm that the remaining illumination entries between 34281 and 34292 stop short of 34292. I also need to confirm that nothing in the table relies on rows being sorted by offset.

Edge cases are mostly about sizes. A string reference is 4 bytes, so any multi-row string array has to be multiplied out before checking the next neighbour. A 2-byte integer must not start on the last byte before an existing object. The single free bytes at 224 and 126 to 127 stay unused. The consumers of these ids probably need to be checked too: the SNMP handlers for sign control, the code that reports sign configuration and brightness, and the code that reads or writes the permanent messages. Without that check the new storage may be defined but never read or written.

A test should pin down the layout rather than only the values. For every object, the range from offset to offset plus size times rows should not overlap any other object in the same area. Volatile objects must also stay inside the volatile area. Beyond that, the wired boot with the simulated sign should be able to read the sign technology and number of brightness levels, and it should see brightness changes land where the sign code expects them.